The chart sources wrap lines at a narrower column than the project's formatting rules now call for. Statements that fit on one line are broken across two or three, and they read unevenly next to code that is already formatted. Running the formatter over the codebase should leave no diff. Reformat the code so it matches the current style, with no change in behaviour.

The code in this file was wrapped for a shorter line limit than the formatter now uses. That affects three places. In WatchParts, the initializer list of change notifiers (LabelsFont, Ticks, Grid, Title.Font and the rest) breaks after the eighth element. IsBoundTo is a one-statement body spread over three lines. In ApplySeriesMargins, the ternary choosing HorizontalMargins or VerticalMargins hangs off its declaration. At the wider limit each of these fits on fewer lines. The matching axis, model, value-list and test files are reformatted at the same time, so the tree stays consistent.

I'm letting the formatter produce the layout instead of joining lines by hand. Hand edits would drift from what the tool emits and get rewritten on the next run. The edit only touches whitespace and line breaks. Every token stays as it is and in the same order. The notifier list keeps all nine parts, the repaint lambda still goes to each part's OnChange, and IsBoundTo still forwards to IsSeriesBound with Horizontal(). No new test is needed. The existing suite should pass without changes, and a second formatter run should report nothing to change.